When a new name uses "%%" for the item's folder name, the folder name is put in before the other placeholders are read. A folder whose name holds "%", "@@" or "##" then gets parts of its own name taken for a random-string token, a date or a file size, so the new name is wrong. The folder name should always come out exactly as it is. Every other expansion must stay as it is today: "$" runs as padded ordinals, "@$@" as a literal dollar, "%N%" as random strings, and longer "%…%" runs left untouched.

Today `expand` works in a fixed order. It numbers the "$" runs, replaces every "%%" with `FolderNameOf(itemPath)`, scans for "%N%" random-string tokens, and then replaces "@@" and "##". The folder name is plain text once it is in place, so every later step reads it as if the user had typed it. A folder called "a%b" next to a typed "%1" forms the token "1a", which is short enough to become a random string. A folder holding "@@" or "##" picks up a date or a size. The cause is only the order: the folder name goes in too early.

My fix is to put a placeholder character where "%%" stood, run every other expansion, and put the real folder name in at the very end. NUL is the natural choice for it, since it can occur in no file name and in no typed text. The random-string step already uses NUL as `kMarker` to set aside the delimiters of tokens longer than two characters. Two meanings for one byte is what I want to avoid, so I give the NUL a single meaning, `kFolderSlot`, and take the other uses of it away.

That touches both places that borrow the marker. `ExpandOrderedNumbers` now swaps "@$@" for the marker, numbers the runs, and swaps it back. I am rewriting it as one pass from the left. It copies "@$@" out as "$", writes a padded ordinal for each run of "$", and copies everything else. Since the old `ReplaceEvery` also matches "@$@" from the left without overlap, the result should be the same. "$@$@" gives "1$", "@$$@" gives "@01@", and "@$@$@" gives "$1@" either way. It now returns a new string, so the caller assigns the result.

The random-string scan becomes a left-to-right copy into a new string, `ExpandRandomStrings`. A token that is longer than two characters, or that holds the folder slot, is copied as typed, and the search goes on after its closing "%". That keeps the old rule that a closing "%" never opens the next token, without setting anything aside. A token that holds the slot would have been made partly of the folder name, so leaving it alone is what makes the folder name come through whole. The extra leading "%" characters before N are kept, as the old code kept them. This helper is outside the class and calls `expander.randomString`, so I still need to check that `randomString` can be reached from there.

Some cases need care. "%%" is still replaced from the left, so "%1%%" becomes "%1" plus the slot. It then has no closing "%", the scan stops, and the folder name lands after "%1" untouched. "@@" and "##" are replaced before the slot is filled, so the date and size never read the folder name. The slot is filled only when "%%" was present in the first place, which I record before any "%%" is replaced.

Tests should fix a folder name holding "%", "@@" and "##" next to typed "%1", "@@" and "##", and show the folder name coming out unchanged. They should cover the "@$@" cases above, padding wider than the number, a "%abc%" run left as it is, and a token with extra leading "%". The existing cases should still hold, such as "pic_$$" becoming "pic_01" and "%0%" expanding to nothing.